When an FTP upload is verified by checksum, the copy is renamed to its final name before it is checked. For a short while a bad copy sits on the server under the real name, and if the rule keeps bad copies it stays there. A copy that fails the check should never carry the final name, and it should not be reported as delivered.

Today Upload writes the file under remoteName plus TempExt. On success it renames that temporary file onto remoteName at once, and only afterwards does DeliverToFtp run VerifyFtpCopy against remoteName. So the checksum compares the file that already has its final name. When verification fails and DeleteOnFailure is off, the faulty copy stays under the final name, and the rename has already been done. I will split this into two steps. Upload only places the bytes and reports the placed name. A new Publish step does the rename, and it runs only after verification passes. Append mode stays in Upload, and the fallback for servers that offer no rename (resend under the final name) moves into Publish unchanged.

Verification then runs against the temporary name. The log should still speak of the final name, so TFtpVerify needs a display field, RemoteText, used in messages. The test uses pyftpdlib with wrong digests, VerifyFile on, MD5, and the rule keeping bad copies. It checks that the input still exists and that only a.txt plus TempExt is in the output folder. It checks that the checksum error names a.txt and that no "[FtpPut] Moved " line is logged.